The crash test kills the archive run at every point where it renames, unlinks or syncs, and checks that nothing is lost and that the next run cleans up. Message files will soon be written as unnamed files and given their name by a link where the file system allows it. That path, and the named-temporary path used where unnamed files are refused, both need this coverage. Links must count as kill points too. The next run after a kill should run under the same conditions as the killed one, so that a file system which refuses unnamed files is still covered afterwards.

Today the crash test has three settings: a Maildir source, a data file source, and a Maildir source with the destination on FUSE. Each setting does a counting run with VESTRANO_CALL_COUNT. It then loops over every call point n, kills the run there with VESTRANO_KILL_AT, checks nothing was lost, and does a plain follow-up run with no extra environment. The header comment lists renames, unlinks and syncs as the points.

TempFile is about to open message files with O_TMPFILE and give them their final name through linkat. It does this only where DirectoryState::linkWay finds that one syncfs covers the whole file system and probeLinkWay finds a working link way. Otherwise it falls back to the named temporaries it uses now. The shim will count link calls too, so a kill can land just before the name is given. So the default local settings will exercise the unnamed path. What loses coverage is the named-temporary path on a plain local file system. It is still reached on FUSE, where each file is synced by itself, but the leftover-temporary cleanup on a local disk would no longer be tested.

To keep that covered I add a setting that runs the Maildir case with VESTRANO_TMPFILE_REFUSED=1. The shim then fails every O_TMPFILE open with EOPNOTSUPP, the way FUSE and older file systems do. probeLinkWay treats a failed O_TMPFILE open as LinkWay::None, so the code writes named temporaries. I could have forced the named way through a switch in the product code. Refusing the call in the shim is better because it drives the same fallback a real file system would, including the probe itself. The probe's own linkat and unlinkat are counted points as well, and a kill at the unlinkat leaves a temporary name that the next run is meant to remove. The test should confirm that.

Setting gets a bool, refused. The test builds a base environment map holding the refusal variable when the setting asks for it. A small lambda, with, copies that map and adds one more variable, so the counting run and the killed runs both carry the refusal. The follow-up run also matters. It must use the same environment, because otherwise it would take the unnamed path and never show that a named-way run can clean up after a named-way kill. So the follow-up call now passes true and env explicitly, where it used to rely on the defaults. That flag is the same one the other calls pass, but I should check what runDriver's third parameter means to be sure it fits here.

The instantiation lists all four settings with both bools written out. The new one is named maildir_named. I don't add a data file variant with refusal, because the data file path probably doesn't go through TempFile the same way. That is worth checking. The header comment gains links among the kill points and names the three modes: message files made unnamed, named temporaries where unnamed ones are refused, and FUSE.

The test should pin down the following for every n in each setting, refused included. The killed run is really killed. No original is lost and no half file carries a final name. The next run under the same conditions exits 0, empties the source and leaves no temporary file. The counting run's total changes with links now counted, but the loop reads it from the file, so nothing is hard-coded.